Observations in the chain analysis are identified by strings such as "B7", "S5" or "Qa". Their kind is then re-derived by parsing the letters, or from column arithmetic in the plot. This is fragile and easy to get wrong. Observations should carry a typed identity, with the same names, units and plot placement as today.

Right now an ObservationTest's id is a plain string. In the observation table, I decide whether a row is a side by comparing observationUnit(test.id) against texts::millimetres. That unit comes from a local isSide helper, which checks for a leading 'S' and length over one. observationName picks the angle kind from the first letter. The plot goes a different way: it locates the suspect by column number, using formulas like 5n+2 and (column-1)/3. So two separate encodings of the same thing must stay in agreement.

I'm moving to a typed id with a kind and an index. Each row asks test.id.isSide() directly. observationUnit, observationName and blunderSentence take the typed id. The visible text comes from observationText wherever a string is needed: the table's id cell, the suspect figures, the plot label and the tests. The plot stores one optional suspect id instead of a column plus a string. Tests should check that the table's id column matches observationText of each observation, and that the report contains the B7 blunder sentence.